Several sources, including the store contract tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines in brace-initialised attachment lists do not line up with the first element. The source should be brought back to a consistent, formatter-clean layout, with no change in behaviour, so that future formatting checks and diffs stay quiet.

In the contract test `ContentIdsAndHiddenFlagsAreKeptAndCanBeSet`, the three-entry `mailSpec.attachments` initializer has continuation rows indented less than the opening brace of the first entry. They look like they were aligned for a shorter variable name. In `FailedSaveLeavesTheStoredItemExactlyAsBefore`, the single-line `for` loop comparing each attachment's `FileName()` against `mailSpec.attachments[i].fileName` runs too long. The same style drift probably affects the sibling store implementations and other tests too: overlong signatures such as `AddMail`, one-line function bodies, and chained `if`/`else` statements on a single line. So I'm treating this as a formatter pass across the affected files rather than a fix to one test.

I re-indent the attachment rows to line up under the first `{`. I break the loop body onto its own line without adding braces, so the statement stays the same. I'm deliberately not restructuring anything: the strings, the `BinaryBytes` sizes and seeds, and the hidden-flag booleans all stay exactly as they are. These tests pin down byte-exact content, so any touch beyond whitespace would risk changing what they check. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check is the real verification.